Dragging a schedule, ToDo line or day memo to another day in the calendar overwrites whatever text the user had on the desktop clipboard. A drag is a move or copy inside the calendar, not a clipboard copy, so it should leave the user's own clipboard alone. Explicit cut and copy commands should still put the entry's text on the desktop clipboard.

Right now `ClipTake` fills `clip_` from the entry and then always writes `ClipText` to `QGuiApplication::clipboard()`. Drag and drop in the layout starts through the same `host.clip_take` callback as the PopCut/PopCopy commands. So every drag start also replaces the desktop clipboard's text. The internal buffer has to be filled for the drop to work, but the desktop write is only right for the explicit commands.

I could write a separate drag-only take function. That would duplicate the kind dispatch in `ClipTake`, so I'll add a flag instead. On the `LayoutHost::clip_take` signature, the caller says what it is doing with a `drag` argument. `BuildDragDrop`'s `drag.start` passes true and `ClipCommand` passes false. The window's lambda turns that into a `to_desktop` parameter on `ClipTake`, which picks the clipboard or nullptr, so the existing null check skips the write. Giving `to_desktop` a default of true keeps any other direct `ClipTake` callers copying as before, though I should check whether any exist. The header comment and the `LayoutHost` comment need updating too.

For tests, the schedule drag test should put known text on the clipboard, drag, and expect that text unchanged. While I'm here, I'll add a ToDo drag test that checks the preview text and that the limit dates move to the target day.